When the exchange step reads controllers and the emulator library reports an error, the only trace is a controller whose output is marked not valid. Nothing says how often each controller's read failed or what status the library gave, so a plant report cannot tell a bad tag binding from a read that fails now and then. I want the exchange to be able to keep, for each controller, a count of failed library reads and the last failing status. Existing callers that do not ask for this must behave exactly as before.

Today read_controller returns nothing. If the controller is inactive, has no driver fields, or is bound to an entry the catalogue cannot reach, it clears OutValid and returns without any library call. If the binding code is outside BIND_ANALOG to BIND_CALC, it returns at once. Otherwise it makes one of the four Emu read calls, EmuReadAnalogOut, EmuReadDiscreteOut, EmuReadDcdState or EmuReadCalc, and turns the status into OutValid. That status is then dropped. The call site in exchange_step is a lambda that discards everything, so no caller can learn which reads failed or why.

The smallest fix is to have read_controller return the status of the call it made, and 0 on every path that makes no call. A return of 0 therefore covers both success and no call at all. That is what I want, because only nonzero statuses count as failures, and a controller that is inactive or unbound has not had a failed read. The alternative the code suggests is to infer failures from OutValid after the pass. That would lump inactive and unbound controllers in with real library errors and would lose the status code, so it does not help a report.

Recording goes through an optional pointer that exchange_step takes, named ReadFailures, with a Size and an array of per-controller FailedReads that each hold a Count and a LastStatus. The lambda captures the pointer and the start of data->Ctrl. It works out the controller's position from the address of the item it is given, so exchange_list does not have to pass an index. When the pointer is null nothing is recorded, so the driver's own path keeps its present behaviour. The table belongs to the caller. That is probably a reporting tool, like the one that now takes load and configure outcomes.

There are a few edge cases. A controller whose position is at or past Size is skipped, so a table smaller than CtrlCnt is never overrun. The count stops rising at INT32_MAX and does not wrap. LastStatus is overwritten on each failure, so it always holds the most recent error. OutValid and OutValue are set exactly as before, and the return value only adds information. Successful reads leave an entry alone and do not reset its count. The count is cumulative over steps unless the caller clears it.

Every caller of exchange_step has to be updated for the new parameter, either passing nullptr or supplying a table. I still need to check whether the header gives the parameter a default and which callers exist. The declaration of ReadFailures and FailedReads belongs in the header next to exchange_step. I am adding cstddef for std::ptrdiff_t, which is the type of the position.

A test should show several things. A library read returning a nonzero status raises that controller's count by one and stores the status. A zero status leaves the entry untouched. Inactive controllers, controllers without driver fields, and unreachable bindings record nothing. A null pointer works as before. A table shorter than the controller list ignores the extra controllers. A count already at INT32_MAX stays there. Repeated failures with different statuses keep the last one. It should also confirm that OutValid for each case matches the current behaviour.